The engine's musical settings keep their modes as bare integers: the trigger mode as 0 gate, 1 one shot, 2 latch; the keyboard interaction as 0 one layer, 1 mix, 2 cascade; and the dynamics source as a number. Their meaning lives only in comments. Tests and setup code assign literals like 1 or 0, which are easy to misread and easy to get wrong. I want these modes held and set by name throughout the engine and its tests. Saved files must keep the same numbers and still load, including older files.

Today `MusicalSettings` stores `triggerMode`, `keyboardInteraction` and `velModSource` as `std::atomic<int>`, and a trailing comment decodes each number. The range constants are plain integers: `interactionMax`, `cascadeInteraction`, `triggerModeMax` and `velModSourceMax`. The tests write `triggerMode = 1` or `= 0` and rely on the reader remembering what those numbers mean. The serialisation code reads and writes the raw ints. Nothing in the type system stops a caller from storing an unrelated number, or from comparing an interaction against a trigger value.

I will change these atomics to hold scoped enums from a shared vocabulary header. A pile of named int constants next to `cascadeInteraction` would be the lighter option, but an int slot would still accept any integer. An enum makes every assignment state which mode it means. The range maxima become casts of the last enumerator, and `cascadeInteraction` is no longer needed once comparisons use `LayerMode::cascade`. The on-disk format stays numeric. Writing casts each enum to `int`, and reading still clamps through `readClamped` before casting back, so out-of-range numbers in a file never become invalid enum values. The legacy path has to survive: a file with no `keyboardInteraction` attribute maps the cascade switch to cascade or mix. A dynamics source of 0 still means "off", so the restore sets `velControlPower` from it and resets the stored source to velocity. The snapshot struct used by the tests keeps `int32_t` fields, because it mirrors the file numbering.

In this test file, fixed assignments become `TriggerMode::oneShot` or `TriggerMode::gate`. The parameterised and randomised cases still loop over integer modes, so they cast with `(TriggerMode)`. That relies on the enumerators keeping the numeric order gate, one shot, latch. The step-playback test's `seed % 2` ("gate or one shot") relies on the same order. Separately, `slotPositionMs` now takes an extra middle argument. In the legato test I pass 0, probably the main layer, since that test is about the main layer's speed. I still need to confirm what that parameter means.

The other harnesses and scenes that set these fields need the same treatment. Tests should pin several behaviours. Each trigger mode should still decide press, release and retrigger as before. A saved state should round-trip its modes as the same integers. Out-of-range file values should clamp into the enums. An old file carrying only `cascadeEnabled`, or a source of 0, should restore as it did before.